The failure paths in opening a document each repeat the same teardown by hand: leave no document current, free the document and its I/O manager, and sometimes empty the two trees. That repetition invites drift between paths. Each failure path should tear down the same way from one place.

Today OpenDoc in DocumentCommands repeats the pair setCurrent(nullptr) then discardDocument on several failure paths. Those paths are the missing data-manager connection, the empty document GUID after the document is released, and a document-load error. The path where the guarded block does not run also clears tvwMainTree and tvwExpression. Having four near-copies is how one path ends up skipping a step. I am declaring one private helper in the header, dropCurrent(doc, io, bClearTrees = false), and calling it from each of those paths. I am keeping it in this class rather than in discardDocument because it needs setCurrent and m_main.

Either pointer may be null. The released-document path passes nullptr for doc, and I will comment that at the call site. The order must stay the same as now: setCurrent(nullptr) first, then discard, then optionally clear the trees. A test should force each failure in turn and check that no document is current afterwards. It should check that the trees are emptied only when the guarded block did not run, and that each failure still shows its message box.